When native code bound to a script function throws a C++ exception, nothing stops it. It unwinds straight out of the Lua call, and Lua's errors are not C++ exceptions. That can take down the host or leave the interpreter in a broken state. Such a failure should instead end the call cleanly and reach the script as an ordinary Lua error naming the function and the reason.

Separately, table functions of the engine's own API need their argument-count warnings reported by the engine's rules, not the game's. In particular, too few required arguments should count as too few even when optional parameters exist.

Today both `LuaCaller::BaseEmpty` and `LuaCaller::Base` invoke the bound callable directly with `(*callable)(L)`. They then invalidate field caches and hand the result to `FinishNativeCall`, which raises any message left by `RaiseAfterCall` or else answers the result count. Nothing guards the call itself. An exception from a binding body, or from an argument reader, therefore propagates through the Lua C function boundary. That is undefined territory, because Lua reports errors by long-jumping, not by exceptions.

I want one place that runs a callable and turns any escaping exception into a deferred Lua error. Wrapping each call site separately would duplicate the try/catch, so I'll add a small function that catches `std::exception` and everything else. It calls `RaiseAfterCall` with "[LUA]" plus `CurrentFunctionName()` plus " failed", appending ": " and `what()` when there is one, and returns 0. I defer the raise rather than calling `lua_error` inside the catch, because a long jump out of a catch block would skip the exception's cleanup. Deferring also matches the existing design, where `FinishNativeCall` raises once no native frame remains. The message is built as a temporary `std::string`, so `RaiseAfterCall` needs an overload that copies its text. Field caches are still invalidated after a failed call, since the native code may have changed state before it threw.

For argument counts, I'll add an engine variant of the table-function kind to `WarnArgumentCount`, used only when the function has optional parameters. With optional parameters:
- More arguments than expected logs "Too much", under the "[LUA][4.1]" text when there is a result and "[LUA][5]" when there is not.
- Fewer than `expected - optional` logs "Too few", with the same split: "[4.1]" when there is a result (this text also prints `counted` and `optional`) and "[5]" when there is not.

Without optional parameters, it falls through to the game's `TableFunction` rules. The registration helpers need a kind parameter that defaults to the existing behaviour, plus an engine entry point.

Tests should check several things. A binding that throws `std::runtime_error` should surface as a Lua error "[LUA]<name> failed: <text>". A binding that throws a non-standard type should surface without the suffix. The stack should stay usable afterwards. Each engine-kind warning boundary should be exercised: exactly `expected - optional` arguments logs nothing, and one fewer logs "Too few".